The backend server faces the open Internet, and a few clients can still tie it up. A body can trickle in as slowly as it likes. All buffered bodies share one budget, so one address can drain it for everyone. An IPv6 client with a whole /64 can look like countless separate addresses, both for connection counts and for rate limits. I want four things. Slow bodies should lose their connection. Each client address should have its own share of buffered-body memory. An IPv6 /64 should count as one address. These new bounds should be settable from the backend's configuration.

Today BackendServer::start copies the connection count, the header timeout and the overall buffered-body budget into the HTTP server's options, and nothing else about bodies but the folder that streamed bodies are written to. admitBody returns an optional refusal, so admission can only say yes or no. allowAddress keys its rate bucket on request.peer.toString(). An IPv6 client that rotates through its /64 gets a fresh bucket on every hop. That means the per-address rate limit means little against it.

On the HTTP server side, I'm giving bodies a grace period and a minimum rate, and adding a per-address share of the buffered budget. The backend only has to pass those values through. So start also sets bufferedBodyPerAddress, bodyGraceSeconds and minimumBodyRate from the matching ServerConfig fields. Those config fields probably need adding and reading wherever the config is parsed, which I still have to check.

Admission also needs to say more than refuse or pass. A signed upload may deserve a lower byte bound than its route's cap, plus something held until the request ends. The admission type therefore becomes a struct with the refusal, a bodyLimit and a hold. I could bolt a second callback onto the route, but one return value keeps admission as a single decision. Every return in admitBody but the signed-upload one wraps its refusal or returns an empty struct. admitSignedUpload has to return the new type too, so its signature and body need the same change. That is also where a limit and hold would be filled in.

For rate limiting I don't want a second grouping rule. I'll use ConnectionWatch::addressGroup, the same function that groups connections, so a /64 means the same thing everywhere. IPv4 should presumably stay per address, and IPv4-mapped IPv6 addresses need a look. Tests should show four things. Two addresses in one /64 share a rate bucket and a connection count. Slow heads and bodies lose their connection. A body that is promised but never arrives holds no budget. One signed-upload grant streams only once and stays within the room left.